The S3M layout constants are loose numbers. Nothing checks that they agree with each other, so a mistyped offset would only show up as a wrong read at run time. The header offsets and the instrument header offsets should be checked at compile time against each other and against the known sizes. A wrong edit should then fail the build.

The header namespace gives each field's offset: title, order_count, signature, initial_speed, channel_settings and orders. The instrument namespace and instrument_header_size = 80 describe the instrument header. Nothing ties these numbers together, so if one is off, the reader quietly reads the wrong bytes. The Quarnel layout is getting the same kind of compile-time guards. The S3M side should match.

I'll add a named end for the fixed header, header::size = 96. Then I can assert that the 32 channel settings end at header::size and that the order list starts there. I'll also check that the title ends by order_count and the signature ends by initial_speed. For the instrument header, I'll assert that the 28-byte name plus the 4-byte "SCRS" signature end exactly at instrument_header_size, and that c2spd's four bytes end by the name. These are static_asserts, so no runtime behaviour changes. The build itself is the test: a changed constant that breaks the layout stops compiling.